Dragging a file from the file manager onto the editor does not open it the way the drop-files option promises. Whatever the editor does with it today, the program never hears about the file. What I want is simple. With the drop-files option on, a dropped file is handed to the program to open. With it off, the drop is refused and the document is left alone. Text should be dragged within or into the editor only when drag-and-drop editing is enabled.

Right now applyOptions only calls setAcceptDrops on the widget, enabling drops when either DragDropEditing or DropFiles is set. Every drag event still falls through to QsciScintilla's own handlers, and those don't know about our options. A URL drop is either treated as text or dropped silently. Nothing tells the rest of the program that files arrived. I'll override dragEnterEvent, dragMoveEvent and dropEvent on Editor. If the mime data has URLs, DropFiles alone decides the outcome: with it set, the proposed action is accepted and, on drop, a filesDropped signal carries the URL list. Otherwise the event is ignored and QsciScintilla never sees it. Non-file data goes to the base class only when DragDropEditing is on. After a text drop I'll call flushChanges so the edit is recorded like any other.

Scintilla's drops really land on the viewport, so applyOptions also has to call setAcceptDrops on viewport() with the same flag. I'll also declare the three overrides in the header and add the signal. The test should send a drag-enter and a drop carrying a local file URL to the viewport. It should check that the signal fires once with that path. Then it clears DropFiles, drops again, and checks there is no second emission and the document text is unchanged.